The window for plane mappings and triangle lines has no central start values. Its edit fields hold mirror points, rotation centre and angle, shift vector, stretch centre and factor, shear factor and matrix entries. It also has the mapping and shear-axis radio groups and the helper-line and parameter checkboxes. The main window and the tree-diagram window already read their defaults from the shared start-value table, so resetting them and looking up a control by name work there. Controls of the mappings window are not found. The mappings window should get its defaults from the same table, so reset and name lookup behave as they do in the other two windows.

Today the start values live in constexpr tables inside startwerte_intern. There is kTabelle for the main window and kTabelle_Baumdiagramm for the tree-diagram window. Each row is built with Text, Liste or Schalter. Startwerte_Baumdiagramm returns a span over the tree table, and Startwert searches kTabelle and then kTabelle_Baumdiagramm for a matching name, returning nullptr if nothing matches. Any control of the mappings window therefore falls through to nullptr and has no start value.

I follow the existing pattern. I add a third to_array table for the mappings window, a span accessor next to Startwerte_Baumdiagramm, and a third loop in Startwert. I could merge everything into kTabelle, but the code keeps one table per window so each window can reset only its own controls through its span. I keep that structure. The Text rows carry both the displayed string and the numeric value. I write decimals with a comma, as in "0,7", to match the existing locale convention, and put the numeric value next to it as a long double literal, such as 0.7L. For "2,0" the number is just 2. Negative defaults like "-6" carry -6.

Startwert returns the first match, so names must be unique across all three tables. Otherwise an earlier table shadows a later one. The names chosen, such as Edit_SpiegT_x, Edit_M11 and RadioGroup_Scherachse, probably do not clash with the other windows, but I should check. The mappings window's form code still needs to be wired to Startwerte_Abbildungen in its reset or create handler, and that is probably done in another file.

A test should check that Startwert finds every row of the new table and returns exactly that row. It should check that the string and number of each Text row agree after converting the comma decimal. It should also confirm that no name appears in more than one table, and that an unknown name still yields nullptr. Since everything is constexpr, most of this can be static_asserts.